The anchor record reads and writes a "RefType" attribute and copies it on assignment, but its parameter descriptors leave it out. So editors and tools driven by the descriptor list never see or edit RefType. The anchor's descriptors should list RefType, with its location-type kind, right after Type.

Today CAnchor keeps four hand-written lists of its fields. ListParameters appends ID, InheritedID, Type, PosX, PosY, Min, Max, Threshold and IsValid. Read and Write also handle RefType, and Assign copies refType. The four lists have drifted, and the descriptor list is the one missing a field. I am not adding one more AddParameter call. Instead I am moving CAnchor onto the RecordTable scheme the filter records are getting: a single Fields() table holding RefType as an IntField with kParamLocationType, plus CopiedField entries for position, imageWidth and imageHeight. Descriptors, XML input/output and copying all derive from that table, so they cannot fall out of step again. I still need to check that the generic reader and writer keep the same attribute order and defaults the hand-written Read and Write had.

The descriptor test in TemplateRecordXml should fix the exact order. It should put RefType between Type and PosX with kind 80 and a pointer to a.refType. The other entries should stay unchanged, including the "Anchor" element header with kind 8. Run-time-only fields like position must not show up as descriptors.